When a series is copied into a comparison that spans a long time, the interval suggested by the data's spacing can need more rows than an export can hold. The export offered straight away then cannot be written. The interval offered should always produce an export that fits.

Today copySeries widens the range with addToRange, which may also lower the interval to match the spacing, and then hands that range to setRange. Nothing compares the number of rows the interval implies with MaxResampledRows. Fourteen days at one minute, or one day at one second, therefore produces an export that resample refuses. I'll declare a function in the range header that raises the interval only when it doesn't fit. Rows are counted as the span over the step, rounded up, and that count must stay below the limit. The new interval is the first usual step at or above the current one that fits, not one counted from the bottom of the list. The usual steps run from seconds through minutes and hours to days. An unusual interval that already fits, such as 7 minutes, is kept. This is better than computing an exact minimum step, because the user gets a familiar interval.

For edge cases, an empty or reversed range is left unchanged. Past six days I fall back to whole days expressed in minutes and cap the value at 9999, since the interval box stops there. I call the function from copySeries after addToRange. The tests should pin down the kept cases, the raised cases in seconds, minutes and the century case, and the empty range. Each fitted case should also check that resample actually succeeds.